Pressing Esc in a detail window should close it whichever of its controls has the focus. Today it only works for some of them: on certain pages, probably controls that a page creates itself and then places, Esc does nothing. The result is a window that feels inconsistent to keyboard users.

Esc handling relies on the EscapeProc subclass, which hands the key to the window. At present it is installed in three separate places. AddControl installs it on everything it creates, AddLink installs it on the link, and AddKindTree installs it on the tree. Any control that a derived form creates on its own and then hands to Place never gets it. Those are probably buttons such as Select Window or the module edit. I don't want yet another ad hoc SetWindowSubclass call at each creation site. Instead I'll have Place install the subclass, since every page control passes through Place. I'll wrap the call in a small private PassEscape helper and document this on Place.

AddControl then subclasses directly only for controls with no page (page < 0). Paged controls get the subclass when AddControl calls Place. The explicit calls in AddLink and AddKindTree go away, because AddLink reaches Place anyway. Whether the tree goes through Place still needs a look; if it doesn't, it needs PassEscape itself.

A test should act as the user does for each kind of control, including module form controls. It should click the control's tab, focus the control, post Esc, and expect the form to hide.